When an operator selects a folder plan in the main window and presses "Indir", they only get a message saying that downloading is for now limited to SQL backup files. There is no way from that button to get a folder plan's backed-up tree back from Drive. "Indir" should work for folder plans too. It should lead to restoring the plan's tree with its folders. SQL plans should keep downloading their backup files as they do now, and pressing it with nothing selected should still ask the user to pick a task.

Today `DownloadBackupsClick` in the main form does three things. With no plan selected it shows "Indirmek icin bir gorev secin.". For a folder plan it stops with the info box "Indirme ozelligi simdilik SQL yedek dosyalari icin kullanilir.". For a SQL plan it goes on to a folder picker and fetches the backups. The folder branch is a dead end. Now that a restore dialog exists for bringing a plan's tree back, `TRestoreForm` opened through a new `RestorePlanClick` on the main form, that branch can hand the plan over to it. I won't build a second download path for folder trees.

I'll have the folder branch call `RestorePlanClick` directly rather than reimplement any part of the restore. That way the "Indir" button and the new "Geri Yukle" toolbar action behave the same. Both get the same guards (an operation already running, no plans at all), the same preselection from `FSelectedPlanIndex`, and the same reload of the plan list and activity memo when the dialog is destroyed. The dialog is non-modal and is opened with the main form as parent. So after the click the main form has no operation running and has opened no file dialogs.

The existing test in `PlanWindows` needs a new name and new expectations. Only the "select a task" box should appear. No file dialog should open, and `OperationRunning()` should stay false. A visible `TRestoreForm` must be found among the top-level widgets, and its `cbPlan` combo must show "Ofis", the folder plan that was selected. The test should then close that dialog so it doesn't leak into the SQL half of the test. The SQL half, starting with the cancelled folder picker, stays as it is. The test file also needs to include `ui/frmRestore.h`.